When a film is dropped while its decoder is still probing it, the decoder carries on. It keeps reading the stream and decoding the first picture, and only lets go once that work is done. A large film can therefore go on reading data nobody wants and compete with the next film for the machine. The sound side is also not pinned down when it is asked for during that window. Dropping a movie mid-probe should stop all further reads, and its decoder should end on its own. Sound asked for early should still arrive with the first picture.

Today the decoder's `readPacket` hands every read straight to the input stream, and the format context has no interrupt callback. FFmpeg's probe decodes the first picture, and nothing in that path asks whether the movie is still wanted. So if the `Movie` is released while `HeldDecoder` holds the probe, the decoder resumes after the release, reads the rest of what the probe needs, and only then notices the queue is closed. The other side now checks `queue->closed()` in `readPacket` and sets an `AVIOInterruptCB` that returns 1 once the queue is closed. With a custom stream there is no built-in interrupt, so both are needed: the read hook stops the demuxer's reads, and the interrupt covers FFmpeg's own loops between reads. I prefer this to having the `Movie` wait for its decoder thread, because the caller dropping a film should not block on a half-finished probe.

This file's job is to pin that down. I need a stream that reports how many bytes went through it and when it was destroyed. `CountedStream` wraps an `io::FileInputStream`, adds each read's count to an atomic, and sets an atomic `gone` in its destructor. When `gone` is true, the decoder has released its reference to the stream, which is the best outward sign that it ended. The test records the byte count once the hold is reached, and then the movie is dropped. It then releases the hold, waits with `waitUntil` for `gone`, and expects the count unchanged. It repeats this three times under `SCOPED_TRACE`, then opens a fresh film and expects `advanceTo(0)` to work with picture number 0. That shows no leftover decoder is in the way.

One edge case matters for that test. If each picture fits in a single read of the I/O buffer, the probe might already have every byte it needs before the hold. The test would then pass with or without the fix. So the film uses 256 by 256 noise pictures, which should come out larger than the decoder's reads buffer. That leaves the probe something to read after the hold.

The hold itself needs a reliable wait. `HeldDecoder` gains `waitForHold`, which returns an empty string once the probe hook is holding. Otherwise it returns a reason: a decoder read packets without passing the probe hook, or the stage was reached on the maker's thread. To spot the first case, the packet hook is set to a `passed` function whenever the stage is the probe. Both tests assert `waitForHold()` returns "" so a failure says why.

The first new test covers sound asked for during the held probe. It builds a film with a 16-bit PCM ramp and holds the probe. It calls `poll(0, FRAME, now)` with the steady clock in microseconds, which is the clock `advanceTo` reads. It expects `PROGRESS_BEHIND` and a null `sound()`. After the release, `advanceTo(0)` must succeed and `sound()` must be non-null. The point is that looking for sound too early neither loses it nor latches a null. It should come with the first picture.

Besides the decoder changes, I still need to look at how `open()` in this test file constructs movies, since the drop test builds the `Movie` directly from a `CountedStream` rather than a path. I also need to confirm that `waitUntil`'s timeout is long enough for a decoder on a loaded machine.